Several editor test fixtures repeat the same setup steps in their SetUp: wait for every slot to settle, record the current slot, open that slot's patch and check that it is shown. Each fixture also declares its own slot_ member. This duplicated setup should live once in the shared fixture, so that all the tests start from the same state.

Right now each fixture's SetUp calls Settle, stores Ports().GetCurrentSlot() in its own uint8_t slot_, calls OpenCurrentSlotPatch and asserts on the result. The same four steps appear in at least three fixtures, and a fourth fixture also declares slot_. I want a protected helper on the shared base, ShowCurrentSlot(CPatch*& shown), that does those four steps. I also want slot_ moved onto the base class, so the copies go away. The helper has to return void, because gtest's ASSERT_* only works in void functions, so the patch pointer comes back through the out-parameter rather than as a return value.

An assertion that fails inside a helper only returns from the helper, not from SetUp. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE and sets shown to nullptr first. Without the wrapper, a failed setup would go on to dereference a null patch. Code that reads slot_ afterwards, such as HeldValue and HeldVoices, should behave as it does now, because the helper assigns slot_ from the same call as before. The existing tests cover this; nothing new needs pinning.